Carving with headers accepted at any byte offset is far slower than the normal sector-aligned search, because every single byte of every block is tried against the whole signature index. On large images this makes the option impractical. I want the any-offset search to find headers much faster while staying faithful. Files must be opened with the same record choice, names and cuts as now, in the same order, and unreadable sectors must still be skipped. On an image whose headers all sit at sector starts, it must produce exactly what the sector-aligned search produces.

Today the block probe loops over candidates with a step of 1 when `m_ctx.anyOffset` is set and `storage::kSectorSize` otherwise. It skips candidates whose sector is unreadable, and for each remaining candidate it probably walks `m_index`, the `OffsetGroup` list built by `buildIndex`, and opens a file for each record that matches. With a step of 1 that is one full index walk per byte. Most of those walks find nothing, so the cost is in rejecting, not in matching.

My plan is to keep the sector-aligned path exactly as it is and give the any-offset case its own finder, `HeaderAnchors`. I build it once per pass when `anyOffset` is on. It takes the signature tables and a predicate, and `find` fills `m_matches` for a block with (candidate, record) pairs. I could instead speed up the existing per-byte loop with a first-byte filter, but the header bytes sit at different offsets per record, so a finder that knows all the records at once is the cleaner place for that work. The rule for which records take part has to be identical in both places. An `exactOnly` record joins only with exact ends, and a zero-length header never joins. So I lift the lambda in `buildIndex` into a free function, `takesPart`, and pass it to the anchors as well, so the two paths cannot drift apart.

Consuming the matches has a few subtleties. `matchNumber` has to restart at 0 whenever the candidate changes, because names and cuts depend on it. That only works if `find` returns matches grouped by ascending candidate, and within one candidate in the same record order the index walk would use; that needs a look in the anchor code. The unreadable-sector check must still apply per candidate, using `candidate / kSectorSize`. After each `openCarvedFile` I stop if `m_failure` is set, just as the old path presumably does. The tricky inputs are one-byte headers, records with non-zero header offsets, several records sharing leading bytes, and headers that straddle a block boundary.

The test should plant headers only at sector starts. It should scatter them pseudo-randomly with a fixed seed and include records at several offsets, duplicates, a one-byte header, and some headers crossing a block boundary. It then runs the search with `anyOffset` off and on. Both runs must finish and report the same number of files, well above a trivial count. Each file must match on name, byte offset and length, position by position, so that both the order and the numbering are pinned down.